The game object exposes its raw state and control records publicly, and the test suites reach straight into them (balance, stake, spin count, loss streak, numbers list and so on). That keeps internal fields part of the public surface, so app or tool code can start depending on them too. I want those internals narrowed, with tests still able to inspect them through one test-only route. The panel tests, along with the window, systems, journal and replay tests, should keep checking exactly the same values, with no change in what they assert.

Today the panel tests read internals directly from the game. The readout test checks that the text does not contain `evening.game.state().Balance`. The Martingale tip test loops until `BetOnShow()` is true and `state().LossStreak > 0`, then reads `state().Stake`. The single-unit tip test compares `state().Stake` to 1. The risk test passes `state().SpinCount` into `HorizonOf`. These are all reads of raw state fields. Other test files do the same thing with `state()` and `controls()`: the window, systems, journal and replay tests. So the accessors exist mainly to serve tests.

The need is to stop treating those records as public API. One way is to keep `state()` public and simply avoid it. That changes nothing, because the accessor would still be there for any caller. Another way is to friend each test class. That would mean listing several QObject test classes and gtest test cases inside the game header, which is worse. I prefer a single test-support peer, `vellaro::GamePeer`, with static `State(game)` and `Controls(game)` that the game befriends. The game then knows about exactly one outsider, every test goes through one place, and the public accessors can probably be removed or made private. Whether to remove or hide them still needs a look at the game header and at any non-test callers.

In this file the change is mechanical. Each `evening.game.state()` becomes `vellaro::GamePeer::State(evening.game)`, and I add the include. Public calls like `BetOnShow()`, `ProgressionOf` and `StakeStateOf` stay as they are; they are real API. One detail is the include path. This file already pulls in "tools/sim/summary.h", so it uses root-relative paths, and I include "tests/support/game_peer.h". The other test targets use "support/game_peer.h". I need to confirm that each target's include directories resolve its spelling. The long `for` condition and the `QVERIFY` also need rewrapping to stay within the line length.

For tests, the point is that no assertion changes meaning. The readout must still not contain the internal balance. The tip must still name the stake and twice the stake after a loss. The single-unit case must still produce "1 unit" and "2 units". The risk readout must still use the horizon from the current spin count. If the accessors become private, the build itself becomes the check: any leftover direct `state()` or `controls()` call in app or tool code fails to compile. So a full build of all targets matters as much as the test run.